The benchmark source does not match the project's formatter. A few statements run past the line limit, the trailing comments on the preset argument list are padded unevenly, and there is a stray double blank line between two anonymous namespaces. The same kind of drift shows up in other source and test files. I want this file to come out of the formatter unchanged, so that format checks stay quiet and future reviews show only real edits. The benchmark labels, counters and registered argument sets must stay exactly as they are, because results are compared across runs by label.

Today `BM_ProcessBlock` builds its label in one long call to `state.SetLabel`. It concatenates `PresetCaption(code)`, an optional "+HPF", " tap " and the tap count, then a nested conditional. That conditional yields " literal", " portable", or a space joined to `DotKernelName()` wrapped in a `std::string` so that both branches share a type. The expression spans two over-long lines, and the formatter wants to break it somewhere awkward. The `stage_MAC_per_ns` and `MAC_per_ns` counter assignments are also too long. The comment column in `PresetArgs` is padded one space wider than the formatter's alignment, and there is an extra blank line after the first anonymous namespace closes.

Most of this is whitespace, so I can let the formatter's layout stand. For the counters I break after the `=` and put the whole `benchmark::Counter` call on the continuation line. In `PresetArgs` I re-pad the trailing comments. I drop the doubled blank line. None of this changes behaviour.

The label needs a choice. I could keep the single expression and accept whatever line breaks the formatter picks, but the nested conditional mixing `const char*` with a `std::string` is hard to read even when well wrapped. I would rather build the label step by step into a local `std::string`: the caption, then "+HPF" only when `hpf` is set, then " tap ", the tap count, and a single space. The final word then comes from a conditional whose branches are "literal", "portable" and `DotKernelName()`. Because the space is appended once before that conditional, no branch needs to carry it, and the `std::string` wrapper is no longer needed to make the types agree. That assumes `DotKernelName()` returns a C string, which is probably so given how it is passed directly to `SetLabel` in `BM_DotProduct513` and streamed in a test. I should confirm this before relying on it.

The key edge case is that the label text stays identical. The caption comes first, "+HPF" follows only when set, then " tap N", then a space and the mode word. The earlier form put the space inside each branch, so the output is the same in all three modes. The counters keep the same arithmetic and the `kIsRate` flag. The `Args` tuples in `PresetArgs` keep the same values in the same order, so the registered benchmark set does not change.

The other files in the same pass need only whitespace and include-order edits: the caption table, the tests' stream expression and case table, the `if`/`else` bodies in `DesignFir`, and the `FilterParams` comments. Nothing there should change behaviour either. For checking, I want the formatter to report no changes on this file. The existing `ProcessBlock` test comparing every preset against the literal chain should still pass. Running the benchmark once should list the same labels as before, for example a BP500 entry with "+HPF", "tap 100" and each of the three mode words.